The form-pictures tool takes a language argument, but the help viewer picture is always rendered in English. For any other language it only prints a warning that captions stay English. Pictures taken for a non-English language should show the help viewer with that language's help text, so the per-language screenshots match what users actually see.

Right now the tool starts a Program, shows it, and saves a picture of every form in program.forms() without any per-form setup. When the requested language isn't "English", it writes to stderr that captions stay English until the language is applied. So the help viewer is captured with whatever default content it has. The language value from the command line never reaches it, which makes the help picture wrong for every other language.

I plan to handle the help viewer specially inside the loop. I'll qobject_cast each form to HelpForm. On a match, I build a HelpBlock, set its languageName from the language string via QString::fromLocal8Bit, and call setHelpBlock before saving. The cast simply fails for other forms, so they are saved as before. With the help text driven by the argument, the stderr warning no longer applies and I'll drop it. I still need to check that setHelpBlock with only languageName set renders the right text. A check should confirm that a non-English run produces a help picture in that language.